Every Python Document object currently carries a full copy of the core's document record, so each one is as large as the record. The object should hold only a small handle to a record that lives in the text store's block beside its texts. That keeps the objects small, while the block keeps the record and its texts alive.

TextStore hands out character room today. copy() writes a string into the current block and advances next_ and room_, but only after the caller has reserved space. I need the same thing for a whole record object, so that the record can sit in the block next to its strings and the Document wrapper can point at it. A record needs alignment, though, and next_ is left wherever the last string ended. So the new place() must round next_ up to align and then consume size bytes. Both the skip and the size come off room_. Like copy(), it trusts the reservation, so callers must reserve size plus align - 1. The outer % align gives a skip of 0 when next_ is already aligned. I include <cstdint> for uintptr_t.

On the binding side, value_of and the field accessors now dereference a pointer to quorlane::DocumentRecord instead of reading an embedded quorlane::Document. The core's producer probably needs to reserve the extra bytes and construct the record in place. That still needs checking. A test should check the following: the pointer returned is aligned whether next_ starts aligned or not, room_ drops by exactly the skip plus size, and a Document's fields still read correctly after the store is cleared.